Saving a presentation to the binary format builds every stream of the file in memory before any of it reaches disk. That means the whole document stream plus a second full copy of every picture's bytes are held at once on top of the presentation itself. For presentations with many or large pictures, this can double the memory a save needs. Saving should pass the document and picture data into the file as it is produced. The result must stay the same: the same streams, in the same order, with the same contents.

Today `SavePptFile` checks limits and then hands `WritePptStreams` the presentation and a title and time. That call returns a `PptStreams` holding the Current User, the document stream, the pictures stream and the two property sets, all as byte vectors. `SavePptStreams` then makes a temp file next to the target and writes each vector as a child of the compound file in a fixed order: Current User, Summary Information, PowerPoint Document, Document Summary Information, Pictures. Finally it renames the temp file over the path. Each picture is copied whole into the pictures vector, so at the peak the process holds the presentation's pictures twice, plus the whole document stream.

I want the writers to hand bytes to a sink instead of filling a vector. The document stream can go out one top-level record at a time: a small buffer that is passed on whenever no record is open. I'll assert that depth is zero when that happens, so a half-written record is never handed on. Offsets for the persist directory and the user edit atom must stay offsets within the whole stream, so the piece writer counts what it has already handed on. Pictures need no buffer beyond each blip's header. The header goes out, then the picture's own bytes straight from the presentation.

The awkward stream is Current User. It comes first in the file's order, but its content names the user edit atom's offset, and that is known only after the document stream is written. I could reorder the children, but I'd rather keep the order the application uses. The compound file writer only places small streams when it closes, so I can create the Current User child first, write the other streams, and fill and close it at the end. The document writer returns the Current User bytes for that purpose. The property sets are small and stay as vectors, built before the temp file is made. The "properties could not be written" check moves up into `SavePptFile` with them.

In the compound file code, a fill step takes a stream and a writer and feeds each piece to `gsf_output_write`. Empty pieces are skipped, since the old code also skipped empty vectors. A failure sticks in `ok`. After a failure the writer may still run to the end, but nothing more is written. The Current User stream must be closed and unreferenced even when an earlier step failed. If it cannot be created at all, `ok` goes false and the rest is skipped. `SavePptStreams` goes away along with its declaration, and its temp-file and rename logic moves into `SavePptFile`. `WritePptStreams` stays for building the streams whole in memory. I'll probably reduce it to running the new writers into appending sinks, so both paths share one code path for the bytes.

Also to check: any other callers of `SavePptStreams`, which probably only tests use. Also whether `WritePictureBlipStart` writes exactly the header that the old `WritePictureBlip` wrote before the bytes, because the length fields must still cover the picture data that follows.

A test should save a presentation with slides and several pictures, including an empty one if that is allowed. It should then read the file back and compare each stream byte for byte with `WritePptStreams` for the same input and time. It should check that the directory lists the streams in the old order. It should also check that the offset in Current User lands on the user edit atom in the document stream. A sink that records piece boundaries in a test could confirm that each document piece starts at a top-level record.